Native subclasses built on this frame layer have no simple way to run their base class's initializer from C. They also cannot call a Python override purely for its side effects and get None back, whatever the override returns. Both are needed so C-level derived classes, such as a test context, behave like Python subclasses.

Today call_override checks the override's result against ResultType. It either type-checks the object, which may be an instance or None, or passes it through for Any, and the caller gets the returned object. Slots whose result the caller ignores still need that object handled. A Discard kind that drops the result and returns none() after a successful call fits better. The switch needs a case for it, and I should probably look at whether other code switches over ResultType.

For initialisation, find_super_init already finds the next initializer. It returns 1 with a bound callable in out, 0 when the base's own tp_init should run, and -1 on error. I'll wrap that in init_super. On 1 it vectorcalls the callable and reports only whether a result came back. On 0 it packs the arguments into a new tuple and calls own with null kwargs. A test should derive from a base at the C level both with and without a Python __init__ override, and should cover the error path.